The gateway link's receive side can still use unbounded memory. A single overlong line is capped, but complete lines pile up without limit in the queue while nobody reads them, for example while a menu is open or polling is off. A peer that floods can therefore grow memory freely. Memory should stay bounded whatever the peer sends. A line that is too long should be reported in its place in the stream and not as a truncated line. While nobody reads, the server should be held back the way a program reading with blocking calls would hold it back.

Today GatewayLink::onReadyRead calls readAll() on the socket and hands everything to takeBytes. takeBytes cuts the bytes at each NUL and pushes complete lines into m_lines, a deque of QByteArray. Only the partial line is limited. Once m_partial reaches kMaxLineLength, the excess is cut off, m_partialCapped is set, and lineCapped() is emitted. Nothing limits how many complete lines wait in m_lines. When the controller stops reading (a menu is open, polling is off), a chatty or broken server makes that deque grow without end. The capped line is also odd: it is delivered truncated, as if it were real data, and the separate lineCapped signal reaches the reader out of order with the lines around it.

The fix is to stop pulling from the socket when our queue is full. I will give the QTcpSocket a small read buffer with setReadBufferSize and only read() from it in chunks while m_queuedBytes is below kMaxQueuedBytes. With both buffers full, TCP flow control holds the server back, just as a blocking reader would. I prefer this to dropping queued lines or discarding excess input, because those would silently lose data the controller later expects. Each queued line costs its bytes plus a fixed overhead, so a flood of empty lines is bounded too. The bound is "about" kMaxQueuedBytes because one chunk of up to kReadChunkBytes may push it over, by the chunk's bytes plus kLineOverheadBytes for each line in it.

Overlong lines are now dropped whole. m_skipping swallows bytes up to the NUL. In the line's place a QueuedLine with dropped = true goes into the queue, so its report comes in stream order. takeDroppedLine() lets a reader that reports such lines ask before each readLine(). readLine() itself passes over dropped entries. The lineCapped signal goes away, and linesAvailable now also covers dropped lines. hasLine() is removed as well, because the queue alone no longer tells whether data is waiting: bytes may still be in the socket.

That leads to the main edge case. Since bytes can stay in the socket, readLine and takeDroppedLine must call fill() first. After the peer closes, whatever it delivered must still be read before the failure shows up. releaseSocket and clearBuffers probably need to reset m_queuedBytes and m_skipping. Callers of hasLine and lineCapped elsewhere need a look and must move to the new calls.

Tests should pin down several things. A flood while nobody reads keeps queuedBytes() near kMaxQueuedBytes and incompleteLineLength() within kMaxLineLength. An overlong line yields exactly one dropped marker, in order between its neighbours, and the next line arrives intact. Lines sent just before a close can all still be read after the close. Once the reader resumes, the held-back data flows again without loss.